When the movie list is fetched from a receiver that keeps answering and never ends, the program goes on taking the answer in with no bound. The request should stop after no more than the largest answer it accepts, and end as failed with a message the user can read that gives the reason. A second gap: when the separate server process doing the work is killed, the user should get a message in their own language saying which server it was and what happened to it. Both cases need tests against the real program.

The movie list client hands the work to a separate server program and reports back through events such as "Fertig" and "Message". The existing test for the real program only covers a normal answer and the server ending on release. Nothing covers a peer that streams forever. The reader probably just keeps appending until the connection closes, so a broken or hostile receiver makes memory grow without bound, and the request never finishes. The FTP text download gets the same kind of cap at the same time, and it reports text 3782 filled with 32 (probably megabytes, since a sparse 40 MB file is refused). The movie list answer should use the same limit and the same wording so that users see one consistent reason.

For the test I need a peer that never stops sending and counts what it sent. A small test helper, EndlessPeer, does this: it listens on a port, answers any request without end, and keeps an atomic count in sent. With the program folder pointed at binDir(), the test calls GetMovieList against it and waits for either "Fertig" or a failure. It then pins three things down: "Fertig" arrives with its third argument true, which probably marks failure; the last "Message" contains text(3782).arg(32); and the peer has sent less than 64 MiB. That upper bound is loose on purpose, because socket buffers let the peer get ahead of what the program actually reads. The generous 120-second wait leaves room for a slow machine to read up to the limit.

The second case is the server process dying under the client. I kill it with SIGKILL once the peer has sent its first bytes, so the server is certainly in the middle of the request and not just starting. The client should then emit serverFailed exactly once, with text(3783) filled with text(3793), which probably names the killed server and how it ended, in the user's words. A raw process error string would not be readable. The test collects every emission and compares the whole list, so a duplicate report would also fail.

Edge cases: the kill needs the server's process id, taken from serverProcessId() on the client's object. The waits must poll with settle() so that events get delivered, and each has a deadline so that a hang fails the test and never blocks it. The signal and kill calls need <csignal>.